Decoded rows currently hand out their fields as one type, while key computation and several other checks work with a second field type. Every consumer has to know which of the two it holds, and values get carried across between them. Row fields should come out as the single field type the rest of the code already uses, and the lost-object row filters should accept that type. The filters must keep reading integer and text columns exactly as they do now. That removes a parallel representation and lets a decoded row be handed directly to anything that takes fields.

Today the row filters that `LostObjects::FilterFor` returns take a span of `StoredField`. `IntegerAt` and `TextAt` read from that span. `IntegerAt` gives 0 for a position out of range or a null field. Otherwise it reads `I16` or `I32` straight off `field.bytes`, chosen by whether the field is 2 or 4 bytes wide, and gives 0 for any other width. `TextAt` gives an empty string in the same guard cases and otherwise passes the raw data and size to `db.DecodeText`. The catalog filter uses both helpers to spot rows naming a lost table. The MSysACEs filter checks `ObjectId`, and the MSysRelationships filter checks both object names.

The row type is moving to `FieldValue` everywhere. That covers `ScanRows`, `DecodeRowMendingOffsets`, `CatalogRowFault`, the index check and the catalog loader, so this file has to follow. In a `FieldValue`, `bytes` looks like a plain span with `data()` and `size()`, not a byte view with typed readers. The typed reads therefore have to go through a view built from the field, which the other readers such as `FixedInteger` and the catalog date lambda also do. `TextAt` already uses only `data()` and `size()`, so its decoding call stays as it is. I considered keeping a conversion at the filter boundary, but that would just keep the duplication alive. Swapping the parameter types is simpler and matches the header declaration, which changes to the same `std::function<bool(std::span<const FieldValue>)>` signature.

The edge cases need to behave exactly as before. Negative positions from `Position` when a column is missing, null fields, and widths other than 2 or 4 still give 0 or an empty string. The 2- and 4-byte reads should still sign-extend the same way, since the catalog filter casts the Id to `std::uint32_t` and masks the high byte. One thing I'd still like to confirm is that a view built from a field's span reads the same little-endian values as the old stored view did. Long values are assembled elsewhere, with the row's source now passed in, so text fields here still arrive as raw spans.

A test should run each filter over a few hand-built rows. One catalog row names a lost table page and should be rejected. An MSysACEs row whose ObjectId has its high byte set should be kept. An MSysRelationships row referencing a lost name should be rejected. Null and missing columns should fall through to their defaults.